The functions that turn an encode result into a Python list hand back a bare owned pointer. Each caller must remember to take ownership, and `encode_one` does not. It holds the bare list while it trims the ids buffer, so the list leaks if anything fails in between. I want these conversions to give ownership cleanly to every caller, with no change to what `encode`, `encode_ids` or the batch methods return.

Today `tokens_to_list` and `ids_to_list` build an owning `Ref` through `str_list` or `t->ids->list` and then release it, returning a raw `PyObject*`. The two callers treat that pointer differently. `encode_many` wraps it straight back into a `Ref` inside its batch lambda. `encode_one` keeps the raw pointer across `trim_ids_buffer()` and only then returns it. If that call or anything later throws, and the surrounding wrapper turns the throw into a Python error, nothing owns the list and it leaks.

I could fix only `encode_one` by wrapping its result at the call site. That would still leave every future caller to repeat the wrap. Instead, I'll have both helpers return `Ref`, so ownership lives in the type. `encode_one` then releases only at its final return, after the trim. `encode_many` can pass the helper's result through as is, because `batch_lists` already expects a `Ref` from that lambda. `ToList` looks like a template parameter, so any other converter passed in its place must also return `Ref`, and I still need to check for those.

Tests should show that `encode` and `encode_ids` return the same lists as before, for single texts and for batches. They should also show that reference counts stay flat across many repeated calls.